When a document's parsed objects are released and a handle is later read again, the handle looks its object up at its recorded place. If the object was taken out of that place in the meantime, for example an annotation's InkList removed from its dictionary, the handle should read as null. If undo puts the object back, the same handle should read as the original array again, equal to a fresh lookup. Today a handle whose object has been taken out seems to come back holding the null that now fills its place, rather than reading as gone.

In FindAgain, a handle whose object was released keeps only a place, and I re-find the object with FindAt inside TryGuard. I then keep whatever comes back with pdf_keep_obj, and as long as something is found I store it in handle.obj and drop handle.away. After the object is removed, FindAt probably hands back a direct null standing in the empty slot. The handle then takes that null as its object for good and forgets its place, so a later undo that restores the InkList cannot reach it any more.

The fix is to treat a direct null at the place as "gone". I keep the result only if it is indirect or not null. Otherwise found stays nullptr and I return early with the place still held, so the next read tries again. I don't want to reject every null: an indirect reference that resolves to null is still a real object, so pdf_is_indirect must come first. A direct null that really was stored there becomes indistinguishable from a removed one. For reading as null that does no harm, because the handle simply keeps its place. The return path for nullptr probably already makes the caller report CosNull, but that needs a check.

The test uses an inked PDF. It takes the InkList handle, releases parsed objects, removes the key inside one step, and releases again. It expects CosNull, then undoes and releases once more. After that it expects a CosArray whose first path equals InkPath(kInksPerPage) and which is CosObjEqual to a fresh CosDictGet.